Today every script instance, required module and loaded chunk gets its own full copy of each library table the first time it touches it, nested tables included. Because every environment pays this again, using a large library such as `Quill` or `string` from many scripts costs time and memory that grows with the library's size. We want each environment to keep its own view of the libraries, so a script's writes, even into `string` or `Quill`, stay invisible to other scripts. That view should be cheap to create, keep reading the shared values, and still let a module's variable setters receive writes.

Right now, when an environment reads a global it does not hold yet, environmentIndex looks the name up in the shared base table. If the value is a table, it runs copyTable on it and stores the result in the environment. copyTable walks the whole table recursively. It uses a visited table so that each nested table is copied only once, and it gives every copy the original's metatable. Isolation comes from that deep copy. Its cost is proportional to everything reachable from the library, and it is paid again by every environment, and there is one environment per instance, per module and per loaded chunk.

Isolation does not need a copy. An environment only needs its own place to keep what it writes. So I will replace the copy with a shadow: an empty table whose metatable has __index pointing at the shared table. Reads fall through, and the shared table's own metatable still runs, so any getter logic there keeps working. A __newindex closure stores writes raw in the shadow. Creating one is constant work whatever the library's size.

The closure has one subtlety. Modules can register setters for a variable in a ".set" table inside the shared table's metatable. A write through a shadow has to reach that setter, not just store a local value that hides the variable. shadowNewIndex therefore holds the shared table as upvalue 1 and fetches its metatable. If ".set" is a table holding a function under the written key, it calls that function with the value. Otherwise it calls rawset on the shadow.

I don't want a new closure and metatable for every shadow. I will keep a registry table, kShadowMetas, created in installSandbox next to kModulesByEnv, that maps each shared table to its shadow metatable. pushShadow builds the metatable on first use and reuses it after that. The base tables live as long as the state does, so I think a strong table is fine here. I will set __metatable to false on the shadow metatable. Scripts then cannot reach the shared table through getmetatable, in line with the other shared metatables being locked.

Some behaviour changes, and I need to handle it. pairs over a shadow now lists only what the script wrote, so the header comment has to say so. The PushNewEnvironment comment also needs to say shadows instead of copies. Nested tables are no longer copied; they are reached through the shared table. I still need to check whether any library keeps nested tables that scripts are expected to write into. A library table whose own metatable has metamethods beyond __index, such as __call, now loses them on the shadow. I need to look at whether any shared table relies on that. Shadows are made for the top-level table globals environmentIndex looks up, and any table a script puts in its own environment stays its own.

Tests should cover these points. A write to `string.x` in one instance stays invisible in another and leaves base untouched. Reading an existing library function through a shadow returns the shared one. A write to a variable that has a ".set" entry calls the setter, and a write without one stays local. getmetatable on a library table returns false. pairs over an untouched library yields nothing. Two environments touching the same library share one metatable in kShadowMetas. Finally, touching a library from many instances should stay cheap and should no longer grow with the library's size.